Runs aren't recorded at all today. Once a player finishes, crashes out or restarts, the ride is gone, so a good run can't be watched again or compared against later. The game should record every run of a level. The most recent run should stay available until the game quits, and a finish that sets a new record should be kept on disk as that level's best run, one per level, in the player's data folder beside their results.

Today MyGame drives the physics from advance(), one step at a time, and notices finishes in checkLevelFinished() and failures in levelFailedWithoutFinishing(). Nothing captures the rider's input, so there is nothing to replay. The game class owns the loop, so it should own a recorder. It hooks the recorder before and after each physics step, starts it in reset(), and ends it with an outcome. A finish or failure is detected in the middle of a step, inside the after-physics callback. So I won't close the recording right there. I'll store the pending outcome in m_runEnd and end it in advance() after afterStep has seen that step, so the final step is included. A restart or a level load ends any open recording as Unfinished.

A replay only reproduces the run if the world it starts from matches the first run's world. So LevelWorld::restart() needs to rebuild a world that has already run. That can hand back a new Level and a new bike, which is why restart() returns the level and reset() reassigns m_currentLevel. A lean held across the restart has to be carried over to the new bike. Only a finish flagged newRecord is saved, at bestReplayPath(), under DataPaths::replaysDir(). A failed mkpath or save only logs a warning. It does not interrupt play.

There are two edge cases. A recording with zero steps is not kept. The best flag is reset at every end, so it can't leak into a later run. Tests should pin down the replays directory beside results.db, and the path format with a two-digit, zero-padded level. It would also help to check that only record finishes get written.